A new chart window opens at a poor size, because its chart area offers no preferred size of its own. New chart windows should open at a sensible fixed default size so the chart can be read straight away, without the user having to resize the window by hand.

The TChartMDIChild constructor creates a plain QWidget as the area, puts the LineChart inside it as a child, and passes the area to setWidget. Nothing lays the chart out inside the area; it is placed by hand so it keeps its size while automatic fitting is off. As a result the area has no size hint worth using, and the window takes whatever size the MDI host picks, which is probably tiny. Putting the chart in a layout would give a hint, but it would also make the chart follow the area's size, which breaks the "keep size while fitting is off" behaviour.

So I'll call resize on the window at the end of the constructor, using a named constant of 520 by 400 with a comment explaining why it exists. The call goes after setWidget so the widget is in place before the size is set. It's worth checking whether the MDI area or a later cascade/tile step overrides this size. A test should confirm that a newly built child reports that size.